The clock-based fallback seed is worked out in two places that disagree. The simulation code folds the clock into a nonzero 32-bit value, while the random source uses the raw 64-bit count when given seed 0. There should be one shared definition that both use, so seeding behaves the same everywhere.

Today the simulation source has its own anonymous-namespace `clock_seed`. It reads `high_resolution_clock`, folds the 64-bit count into 32 bits with `t ^ (t >> 32)`, and returns 1 if that comes out as 0. `RandomSource`'s constructor does something similar but separate: when the seed is 0 it uses the raw 64-bit clock count. Having two variants means any change to one is easy to miss in the other. I'll move the folding version into the random source file in namespace `feedcast`, declare it in the header with its "never 0" promise, and have the constructor call it when `seed == 0`. The simulation file then drops its copy and its `<chrono>` include.

I'm keeping the folded 32-bit form rather than the raw count. Its return type and nonzero guarantee are what the simulation code already relies on. A returned 0 would also be ambiguous, since 0 means "seed from the clock". The trade-off is that clock-seeded `RandomSource` instances now draw from 32 bits of clock, which is fine for a fallback. I still need to confirm that the random source file includes `<chrono>` and that the simulation file picks up the header, probably through its existing `RandomSource` use. A test should pin down that an explicit nonzero seed still gives the same deterministic sequence, and that seed 0 still produces a working generator.